Some test sources don't match the project's configured formatter. Several QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Some rows that fit within the column limit are split across two lines, and others wrap mid-stream. This means every run of the formatter produces a noisy reformat, and a format check in review or CI would flag these files. The wanted outcome is test sources that come back from the formatter unchanged, with no change to what the tests check.

The data function builds rows with QTest::newRow followed by a chain of operator<< values: a PlaylistKind, a count, a QList<int> of selected rows, a bool, and a Flags initializer. Some of these chains are broken in the middle, after the bool, with the Flags continuation aligned under the first <<. Others, like "no albums" and "one song", are laid out differently from how the formatter would lay them out. The rows are inconsistent, and I expect a format check would reject them. The values themselves are fine.

I run the formatter rather than hand-tune each row, because its output is what a check compares against. For rows that no longer fit on one line, that means breaking right after newRow(...) and putting the whole value chain on one indented continuation line. "one song" fits within the limit, so it collapses onto a single line. "no albums" instead moves to the broken style. Other test files come out the same way. QCOMPARE arguments wrap after the first argument. The findChild chain on rig.window breaks before ->. Trailing comments in dragReordersAlbums get aligned into one column. I won't override any of this by hand.

No operand, flag value, or row name may change. A reformat must leave every column of data byte-identical in meaning, so I'll compare the token sequences rather than trust my eyes. Since no behaviour changes, no new test is needed. The existing data-driven tests should simply pass as before, and a second formatter run should leave the file untouched.